When the recognizer crashes on the graphics card and then crashes again on the processor, the job report should name that second crash as the reason it failed, not whatever the recognizer printed last. A recognizer that simply exits with a status above 128, such as 255, is giving its own answer and has not crashed. It must not be retried on the processor, must not add a note to the job, and must not be reported as ending with a signal.

The engine test already checks that after a crash on the graphics card the job is retried on the processor, and that the report says "on the processor". It does not yet pin down what the report gives as the cause. I want it to end with "The recognizer ended with signal 11 (SIGSEGV)." and not with the recognizer's last console line. The other engine tests now take the crash signal from the command's TermSignal, which reports a signal only when the child really was signalled. Working it out from an exit code of 128 plus n would wrongly treat exit 255 or exit 129 as crashes. The command-level data rows for exit 129 and exit 255 already cover that.

At the engine level I am adding a test that uses the fake recognizer with exit=255 and output=none. It should check four things. The job ends as "Error". The args file records exactly one run. No jobNote signal is emitted. The engine's RecognizerSignal() is 0. Together these show that a plain high exit status never starts a second run on the processor and is never reported as a signal.